On short displays the configuration window's tabs ("Dados da Empresa", "Certificado e email", "NF-e", "Cliente e Vendedor") hold more groups than fit vertically. The window then grows past the screen or squeezes its fields, and the buttons below the pages fall out of view. Each tab's content should scroll so those buttons stay reachable.

Right now `TFrmConfigurar::Montar` creates one plain `QWidget` per tab with a `QVBoxLayout` directly on it. It records that widget and layout in `paginas` and `layouts`, and the group boxes are later added into those layouts. The page's minimum height is therefore the sum of all its groups. On a small screen that pushes the form's height up, and the buttons below the `PageControl` end up off-screen. The fix is to put the groups inside a scrollable area instead of on the tab widget itself.

I keep the tab page `p` as a thin shell: it gets a zero-margin outer layout holding a `TAreaRolagem` that wraps a new `conteudo` widget. `paginas` and `layouts` then point at `conteudo` and its layout, so the rest of `Montar`, which fills those layouts, probably needs no change. That is why I wrap here rather than touching each group. I use the project's `TAreaRolagem` rather than a raw `QScrollArea`, assuming it handles resizing the inner widget to the area's width. I still need to confirm that its constructor takes the content widget and then the parent, in that order. I should also check that nothing elsewhere uses `paginas` expecting the actual tab page, for example with `setCurrentWidget` or `indexOf`. To test, shrink the window below the content height and check that the buttons stay visible and the page scrolls. On a tall display there should be no scrollbar.